The population picture tests build the same three bodies twice. One fixture gives bodies 2, 3 and 4 AU out, first seen in 1950, in 2000 and at no known date. A second fixture further down the file builds the same bodies and also gives them magnitudes of 12, 16 and unknown. The two can drift apart, and readers have to compare them line by line to see that they match. I want one fixture that serves both the discovery-date tests and the filter tests, with no change to what any test checks.

The file has two helpers that return a three-body Population. Discoveries() sits early, beside the tests of the known-by-date style. It places rows on circles at perihelion 2.0 + k, with argPerihelionDeg 90 and firstObservedYear taken from {1950, 2000, 0}. Filterable() sits after the colouring tests. It does the same work and also sets absoluteMagnitude from {12, 16, NaN}. Apart from that one column the two are identical. Discoveries() is a strict subset, so keeping both adds nothing and invites them to drift apart.

I will keep Filterable(), since it is the richer of the two. The other choice is to keep Discoveries() and let the filter tests add magnitudes afterwards, but that fixture returns a pointer to a const population and would need reshaping. One fixture that carries every attribute a filter can hide is simpler. Filterable() is first used by KnownShowsOnlyTheBodiesFirstSeenByTheDate, well above where it is defined now, so the definition has to move up into Discoveries' old place. I will merge the two comments so the fixture says both what the bodies are and what each filter can hide. The old definition further down goes away.

The callers to switch are the two DrawPopulation calls in the known-by-date test and the AddPopulation call in TheStampCountsTheBodiesKnown. The filter tests already call Filterable() and stay as they are.

The edge case I need to think through is whether the added magnitudes change any outcome in the known-by-date tests. Those tests expect the third body, which has year 0, to be lit at every date. That body now also has a NaN magnitude. If the known style, or the default empty style, ever hid bodies of unknown magnitude, that expectation would break. The `known` style probably sets only the date filter and no magnitude limit, so it should pass, but I want to check what the Shows predicate does with NaN when no magnitude limit is set. KnownBy counts only by year, so 1, 2 and 3 bodies at 1940, 1990 and 2024 should still hold.

This belongs to a wider tidy-up elsewhere in the code. The date formatting now has one helper shared by the facts text and the event text, and the plotted pixel no longer carries a redundant class beside its key. None of that touches this file beyond fitting the same aim. Here I need only the fixture to compile ahead of its first use and the std::nanf call to keep its header available, which it already had.

No new test is needed. The guarantee is that every existing expectation still holds with the shared fixture: the lit and unlit pattern per year, every body shown without --known, the stamp counts, and the filter cases that already relied on Filterable(). If the NaN magnitude turned out to affect the known-by-date results, that would show the two fixtures were never quite equivalent. In that case the fixture would have to be kept apart deliberately rather than merged.